The import review sheet mixes two things: the dialog widgets and the review itself, meaning the proposals, assignments, filter and confidence rules, text-import options and run status. The text and picture import runs read from and write to the dialog directly, so none of this can be driven or tested without building a window. I want the review's data and rules to stand on their own, with the sheet only showing and editing them, and the runs working against that data instead of the widget. Separately, background scan steps should use the application's shared worker pool, and their results should always arrive from the event loop.

At present every run takes an `ImportReviewView&`. `TextImportRun::runImport` pulls each option through its own getter on the view (`importDOCX`, `minScoreForPDF`, `timeoutPDF` and the rest). `runImageImport` reads `proposals()`, `poems()` and `folderBookmark()` from the view. On finish it calls `clearAssignments`, `setStatusText`, `setProgressText(std::nullopt)` and `setImporting(false)` on the sheet inside a lambda, guarded by a `QPointer<ImportReviewView>`. The filter enum, `keeps`, `confidenceLabel`, `percentText`, candidate sorting and the plain code-point string order all sit as statics in the view's file. So the rules and the run bookkeeping are tied to a `QDialog`.

I will move that state into a separate object that the sheet owns, and pass it everywhere a run currently gets the view. That covers the `m_textImportRunner` lambda, the `runImport` and `runImageImport` hooks in `ImportReviewView::Hooks`, and `runImageImport` itself. The hook signatures and the runner member's declared type change with it, in the headers. It has to be a `QObject`, because I connect the image run's signals to it. `progressChanged` goes straight to its `setProgressText`. `finished` goes to a single slot that does what the old lambda did, in the same order: clear the attached assignments, set the status, drop the progress text, end importing. Using the state as the connection's receiver means Qt drops the connection when the state goes away. That replaces the explicit `QPointer` check, as long as the state's lifetime follows the sheet's.

The text run should read its options as one value rather than a getter per field. Turning those options into a `TextImportJob` becomes its own small function, so the mapping can be checked without resolving a bookmark or building work lists. Its early `stop` path (importing off, progress cleared, status set) stays as it is, only aimed at the state.

In `inBackground`, the step currently starts on `QThreadPool::globalInstance()` and posts its result to the application object with a queued `invokeMethod`. I want it on `quill::workerPool()`, so scan steps share the project's pool instead of the process-wide one. The natural route is `QtConcurrent::run` plus `.then` with the application as context. But a step that finishes before `.then` is attached would have its continuation run immediately, inside the caller of `inBackground`. Callers probably don't expect their continuation to re-enter them. So inside the continuation I still post a queued call, and only there check the `QPointer` guard on the actions. The result is moved into that call rather than copied twice. The application object is the context because it outlives every step.

With the statics gone from the view's file, its includes for `JsonWriter`, `<algorithm>` and `<cmath>` can drop there, and the view header now includes the state's header. Other callers of the moved statics, such as the proposal model or row delegate, probably still name them through `ImportReviewView` and need a look.

Tests should pin down several things. The finishing slot must clear exactly the attached assignments and leave importing false with no progress text. The options-to-job mapping must carry each field across. The filter and confidence rules must keep their thresholds: below 0.85 counts as low confidence; 0.92, 0.85 and 0.75 are the label boundaries; NaN lands on "Sehr unsicher". `inBackground` must never call its continuation synchronously, even for an instant step, and must drop the result once the actions are destroyed. A run should also be drivable against a bare state with no window created.